The manager test over-specifies word search. Its comment and one assertion claim matches come from three places, including a two-word query. It should check only what this level promises: words are answered from the index via tags and the name.

Right now the parameterised EitherManagerTest checks three searches. Search({u"news"}) finds full.path through a tag, and Search({u"plain"}) finds plain.path through its name. Search({u"title", u"card"}) also finds full.path, and the comment says answers come from tags, the description's name and the element's name. That two-word query ties the test to details this test does not own. It depends on how a description's name is split into words and on how several words in one query combine. Those matching rules probably belong in the index's own tests, not in a manager test run under every parameter.

So I am dropping the two-word assertion and narrowing the comment to "tags and the name". I am not rewriting the query to fit some particular split rule, because that would just pin the same detail in a different way. The single-word tag search and the single-word name search stay. The check that answers come from the index and not the disk also stays: after libraries_.Remove("brand/e1"), the result holds until the next default set. I should still look at whether any other test or note relies on the description's name being searchable.